Blend arithmetic passes are switched on with beginBlendArithmetic and must be matched by a manual endBlendArithmetic. If a pass leaves early or throws partway through, blending stays on and corrupts every later pass. We want blending to be turned off reliably whenever a pass finishes, however it finishes, so later passes can rely on the default state.

Right now scalePairs calls beginBlendArithmetic(BlendArithmetic::Multiply) and then loops over levels and pairs, calling drawQuad for each. Only after the loop does it call endBlendArithmetic. The same begin/end bracketing appears in the frequency decomposition (Subtract) and in buildEstimate (Add with ColourWrites::AllChannels). If anything in between throws, whether from drawQuad, drawLevel or copyImageLevel, the end call never runs. Blending then leaks into whatever is drawn next. The header comment already says that ending it restores the state every pass may assume, so a leak breaks that promise.

I'll add a small RAII class next to the begin/end functions in the header. Its constructor begins the arithmetic, defaulting writes to ColourOnly, and its destructor ends it. Copying is deleted so the end call can never run twice. I prefer this to a try/catch in each caller because the pattern already repeats. In scalePairs the scope can run to the end of the function. In buildEstimate I need an explicit block so blending ends before forwardTransform. In the decomposition loop, each iteration's scope ends before the next glClear. I'll update the scalePairs comment to say it ends with blending off. A test should check that blending is disabled after a pass, including one that throws midway.